Several test data tables and some source statements still carry line breaks that do not match the project's current clang-format style. Running the formatter on them changes them, which clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the data function of this test, two rows are laid out differently from the formatter's current output: "more than the stream holds" and "truncated stream". In each, QTest::newRow and its first argument share a line, and the expected message is wrapped onto a continuation line aligned under the first operator<<. The formatter now puts the row name on its own line and then the whole << chain, payload and expected message together, on one indented continuation line. I am only re-wrapping. The row names, the withLength arguments such as stream.size() * 1032 + 1 and stream.left(stream.size() / 2), and the expected substrings stay byte-for-byte the same.

The same formatter pass reflows other test tables, the declared-size failure message in uncompressEntryList, and the states list in XmlImport::readResults, so I apply them all together. Nothing new needs testing. The existing data-driven rows must still compile, keep their names and pass unchanged, and a second formatter run should leave every file untouched.